When the launcher runs without a window, whether asked for or because no display is set, a failed update still exits with status 0. A script or CI job driving it cannot tell success from failure. Headless runs should exit non-zero when the run failed. Windowed runs should keep ending with 0, as they do today.

Today RunEntry always returns 0. Failures go through the fail lambda, which shows an error box and writes to the log, or through the catch-all that shows "unknown" and logs it. Nothing records that a failure happened. The update logic can also end the run through a message box or a missing step, and that outcome stays inside the logic object, which is reset before the function returns. So I set a local failed flag in the fail lambda and in the catch-all. Just before logic.reset(), I also fold in logic->RunFailed(), since the object is gone after that.

The exit code only changes for headless runs, which IsHeadlessRun(state.headless) decides. That covers the explicit switch and also an empty or unset DISPLAY and WAYLAND_DISPLAY. Windowed users keep the 0 they get today. I return 1 rather than an error-specific code, because a script only needs to know success or failure. Tests should cover a headless run against a server that fails and expect 1, a successful headless run that returns 0, and a windowed failure that still returns 0.